The check that stops a circular bind from running its own chain judges a text by names rebuilt from the editor's state, not by the file actually saved. The writer now rewrites pair-pressing binds and drops some kept alias lines, so the two can disagree. The check should follow exactly the aliases the saved file leaves defined, read the way the game reads them.

Today `SavedNames` is built from the `Editor`. It gathers, per lower-cased name, a list of texts: the kept lines' alias commands, each held key's pair, slot10s, and each slot's binds for its chain names in `chains_`. That is a second model of the file, and it is drifting from what the writer produces. Binds that press another key's pair are now spelt out, or given a pair of their own, through `SavedBinds`. Kept pair lines for held keys are skipped, and whether a text gets spelt out depends on how much the game takes. Copying all of that into a parallel rebuild would keep breaking, so I would rather take the saved file text itself.

The constructor will take a `string_view` of the file and read its alias commands in order. A later definition of a name replaces an earlier one, so the map holds one string per name instead of a vector. Each body keeps only what the game keeps of it. `leadsTo` then reports a chain name (a marker or a chain line's name) only if the file defines it, so `chains_`, `<array>`, `<vector>` and the `Editor.h` include can go. A word that is itself such a name still yields none.

Callers must now hand over the written text, and that still needs a look. Tests should pin down three things: a redefinition overriding an earlier alias, a body cut where the game cuts it, and a chain name the file never defines not counting.